The test support code and the benchmarks each open loopback TCP sockets by hand. They fill in the address, connect, and bind/listen/read back the port, all copied from place to place, and error checking differs between copies. Each place should use one shared, uniform way of opening loopback connections and listeners, so that fixes apply everywhere.

In this file, baseline() builds an AF_INET socket itself, fills a sockaddr_in with INADDR_LOOPBACK and htons of peer.port(), and connects. If connect fails it returns 0 but never closes fd, and it never checks whether socket() failed. The same block appears in the scripted downloader, the pusher, the peer, ServerEnd, free_port and the upload benchmark, each with slightly different checks and flags. I'm pulling this into a shared loopback support header: connect_loopback(port, optional receive buffer) and listen_loopback(backlog, port out), both returning a negative fd on failure. The receive-buffer option covers the downloader's SO_RCVBUF, which has to be set before connect.

Here I replace the block with connect_loopback(peer.port()) and return 0 when fd < 0, which keeps the existing failure value. I drop the arpa/inet and netinet/in includes but keep sys/socket for recv. The helper should close its fd when connect fails. A test should check that baseline still measures the full transfer against ScriptedPeer.